The public renderer helpers mix conventions. Some, like SetDemoProjection and BindHeadlessTarget, take a required output as a pointer, even though null is never valid for them. Callers cannot tell which arguments are optional. Required in/out parameters should be references, and pointers should be kept for optional out-parameters such as AnimateStep's.

Today SetDemoProjection takes a View* and writes the focal length of 400, near z of 2, centre and viewport through it without a null check, so the pointer only invites a crash. I want the signature to show that the argument is mandatory: a View& in both the header and the definition, with the body switched to member access. The values it writes and how it computes them stay the same. The header comment on AnimateStep should say plainly that its pointers are the optional case. The same pass applies to BindHeadlessTarget and the object transforms such as RotateObjectX, ScaleObject and ResetObject.

Every caller has to change. FitViewToClientArea still holds a View* and passes *view. The soak helpers that keep pointer parameters dereference them, and the differential and golden tests pass their locals directly. Declaration and definition must match, or the build breaks at link time. The existing golden and differential tests already pin the projection values, so no new test is needed.